The shipped screen saver runs with no per-frame sanity checking, so frame-level problems in the product build go unnoticed. The product launcher should run the same frame checks during normal runs, so these problems show up in real use and not only in test setups.

Right now `productSaver()` returns a lambda that builds a temporary `PluvoScreenSaver(false, placementFor(commandLine))` and calls `run()` on it straight away. Nothing is attached to it, so whatever checking the saver's observer mechanism allows never happens in the product path. I'll make the saver a named local so I can call `addObserver` before `run()`. I'll create the `FrameChecks` object first, in the same scope. It then outlives the saver, which matters if `addObserver` keeps a reference rather than a copy.

This needs `saver/FrameChecks.h` included. I still need to check that `addObserver` takes a reference type that `FrameChecks` satisfies, and that observers don't need explicit removal before destruction. The return value of `run()` must pass through unchanged so the launcher's exit status stays the same. A test should build the product runner and confirm that a run both reports to the frame checks and returns the saver's result.